When a picture on the duplication screen has not been calibrated, both "Imprimer à l'echelle 1" and "Imprimer sur une page" print right away, at a scale that is only a guess, and nothing tells the user. Before either printout of an uncalibrated picture, the user should be warned and asked whether to print anyway. A calibrated picture should print with no question, as it does today.

Right now `get_feuille` and `imprimesurunepage` in `LiaisonDuplication` go straight to `imprime_zone_taille_reelle` or `imprime_image_une_page` with `document_de(*ecran_)`. They never check whether the scale on `Form1` is calibrated. `Form1` can already tell: it has `echelle_calibree()`, and it has `avertissement_calibrage()`, which I expect returns an empty string when there is nothing to warn about. I won't write a second warning text in the printing code. Instead I'll add a small helper in the anonymous namespace that gets that text, appends "Imprimer quand même ?", and asks through `dialogues_par_defaut().question` with the screen as parent. Going through that shared dialogue service, and not calling QMessageBox directly, lets a test script the answers. Each entry point calls the helper first, with its own title, and returns before printing if the answer is no.

The test opens a freshly saved PNG, so it starts uncalibrated. Answering "Non" to both printouts should leave no PDF behind and record exactly two questions. The last question should name « table.png » as not calibrated, end with the prompt, and have the form as parent. Answering "Oui" should produce a one-page PDF. After calibrating with a drag and a typed length, printing should ask nothing new, so the total count stays at three questions.